When I load a subtitle file, the open-file dialog opens wherever I last picked a file. It should open in the folder of the video that is playing, because subtitles usually sit right next to it. Having to browse there by hand every time is tedious.

The dialogs interface has ChooseFile(title, filter), and it has no say over where the dialog starts. QtDialogs always starts it at lastFileFolder_. That is fine for opening media. For subtitles it is usually wrong. The fix belongs in the interface: I add a startFolder parameter that defaults to "". The Qt implementation uses it only when QFileInfo says it is a directory, and otherwise falls back to lastFileFolder_. That keeps every existing caller's behaviour the same. PlayerActions::LoadSubtitleFile works out the folder from player_.PlayUrl(), but only for a path that starts with '/'. It cuts the path at the last slash. A URL or an empty string gives "", so a stream never points the dialog anywhere odd.

Every implementer of the interface has to follow the new signature. That includes the logging wrapper, which passes startFolder on to the inner dialogs, and the test fake, which records each startFolder it is given. A test should check that loading subtitles while a local file plays asks for that file's folder. It should also check that with nothing playing, or with a URL playing, it asks for "".